The resampler benchmark scores every instruction set against the same ceiling: the widest one's multiply-add rate. A narrower set, such as an SSE path on an AVX machine, then looks far from its limit even when it is running as fast as it can. Each instruction set should be judged against its own multiply-add limit on the same thread count, so that the "of limit" column shows how well each path really does.

Right now `main` measures `bench::MeasureFmaLimit(BestSimdLevel(), ...)` once, on one thread and on `cores` threads, and prints a single "FMA limit" line before the table. Every row for every entry of `SupportedSimdLevels()` is then divided by those two numbers. The ratio is only meaningful for the best level. For the others it mixes two things together: how much slower the narrower vectors are, and how well the resampler uses the vectors it has. The second is what this benchmark is for. The fix is to take the limits inside the level loop, calling `MeasureFmaLimit(level, 1)` and `MeasureFmaLimit(level, cores)` once per level, outside the per-rate loop, so each pair is measured once and reused for every rate and thread count. The separate header line for the best level goes away, since the "limit/s" column already prints the limit each row is compared against.

The header comment also needs updating. It should say that the sums include laying out their inputs, that several rates can be given, and that the limit now belongs to each instruction set. Measuring limits per level costs extra benchmark time in proportion to the number of levels, which is acceptable. Whoever runs or checks the benchmark should see that scalar or narrow-vector rows now show limits below the widest level's, and that each row's "of limit" is its own rate divided by its own level's limit.